The HTTP/2 control-frame flood guard cuts off peers that are reading normally. It treats a connection as owing frames whenever its send queue is not empty, so a busy reading peer can be disconnected. Only peers that really leave their provoked frames unread should be ended. The fuzz harness has to drive the reworked writer hook.

This file is a fuzz driver. It runs the service codec over input split into pieces, with a writer that discards bytes. It currently passes a backlog callback: drained returns 0 for the reading case and never_drained returns 1 for the other. H2Output no longer takes a queue depth. It takes a Progress callback that returns Totals, the messages ever queued and the messages that have left, and it counts a control frame as owed until the passed total reaches that frame's message. A constant 0 or 1 no longer fits that model, so the harness needs real counts.

I'll keep a file-level counter g_queued and bump it in discard on every hand-off. The reading link reports passed equal to queued, meaning everything is written. The non-reading link reports passed as 0. Both cases still have to reach the flood path without crashing the fuzzer, and the non-reading case should still hit GOAWAY. Because the counter is global, it only ever grows across runs. Queued and passed are read from the same value within one call, so that is harmless for drained. For never_drained, every message is always unpassed.